The TM88II check printing still matches order text keys with plain equality. This covers the roll order-list reader and the reprint reader. Other readers in the project (roll pack, customer lookup, the invoice day reports, the check readers) now compare and group text keys the store's consistent way. On a database where a stored key and the typed value differ only by case, padding or collation, the order list or reprint can find no rows and show "無法讀取點單資料" or "無法讀取點單明細資料". The grouped reprint can also split one item into several lines. These two readers should match and group text the same way the rest do.

Today `ReadRollOrder` builds its ORDERI query with `OrderPID = ` and, when not reading every batch, `OrderTime = `, each followed by a `basBase::QuotStr` literal. `ReadReprint` builds one `where` string from `OrderDate` (quoted through `QuotDate` with the connection's dialect) and `OrderPID = ` plus a quoted literal. It uses that string for both the ORDERH head query and the ORDERI item query. When `lineListing` is false, the item query goes through `receipt::GroupRows` and groups by TypeNo, ItemName, ItemType, PriceCap, ServType and Price, then orders by TypeNo, ItemName, PriceCap and ServType. All of those text columns are compared and grouped with the database's default rules.

The cause is that raw `=` and a bare GROUP BY column lean on whatever collation and padding each dialect applies. Where that differs from how the rest of the program treats keys, an order PID that the roll pack reader now finds can be missed here. The reprint grouping can also treat two spellings of one item as separate groups. The neighbouring code already settled this. `ReadRollPack`, the CUST lookup, `dayOfRegister`, `DayGroupSql`, `TaxFreeSql` and the receipt check readers route text comparisons through `basADODB::SameText` and text grouping through `basADODB::TextKey`. So the fix here is the same: wrap the OrderPID and OrderTime conditions in `SameText`, and put `TextKey` on ItemName, ItemType, PriceCap and ServType in the GROUP BY and on the text columns in the ORDER BY. I won't hand-write `UPPER(...)`, `TRIM(...)` or a COLLATE clause in this file. That would fork the dialect handling that these helpers already hold, and the readers would drift apart again.

Because `where` in `ReadReprint` is shared, changing it once covers both the head and the item query. That matters: if only one of them matched loosely, the head could be found while the items come back empty, which is exactly the error box case. The `OrderDate` comparison stays a date literal, and TypeNo and Price stay bare in the GROUP BY and ORDER BY. The roll order's ORDER BY of FileDate, ListNo (or ListNO) also stays as it is; none of those are text keys.

One edge worth a look is that the reprint's SELECT list keeps the plain column names while the GROUP BY groups on `TextKey` forms. `rollTreats` and `framedTreats` do the same, so the project evidently accepts it. Still, whether every dialect accepts a selected column that appears in the GROUP BY only through `TextKey` depends on what `TextKey` expands to, and I should confirm that. ItemType is grouped but was never in the ORDER BY, and I keep it that way.

Beyond this file, I should probably look for any remaining raw `OrderPID =` or `OrderTime =` conditions in other TM88II readers. Leaving one behind would bring back the same inconsistency. The quoting still goes through `basBase::QuotStr` before `SameText`, so literal escaping does not change.

A test should pin down a few cases. First, an ORDERI row whose OrderPID differs from the requested value only in the way `SameText` ignores (for example case, if that is what the dialect's helper folds) is returned by the roll order reader in both the every-batch and the single-OrderTime branch. Second, the reprint finds both head and items for such a PID. Third, the grouped reprint merges two rows whose ItemName differs the same way into one line with summed Qty and Amt. A control case should keep the result unchanged when keys match exactly.